Two tests in the ResumeState suite each build the same set of three page files by hand. Each builds three pages, each with a single knife line whose length grows with the page number, then writes them to the test folder. The two copies can drift apart, and every new test that needs the same fixture would add a third copy. The three-page fixture should be defined in one place that any test can use. The tests should check exactly what they check today, and a failed write should still stop the test.

Today PageFilesOfEveryPageAndTheirDashesReadBack and ADispatchReadsTheResumedOrChosenPageFromItsFile each build a PlotPageList inline. The loop runs p from 0 to 2, gives each new PlotPage one Line from (0, 0) to (100 (p + 1), 0) with the same trailing arguments, and then asserts that WritePageFiles returns 1. In the dispatch test this happens inside the per-case loop, under a SCOPED_TRACE, and is followed by writing the job state and maybe deleting a page file. The two blocks are the same apart from a short comment, so the fixture exists twice.

I will move it into a free function that takes the folder as a parameter. The tests already pass Folder() around, so the helper does not need access to the test fixture. The catch is that ASSERT_EQ inside a helper only returns from the helper, so the helper must return void. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed write still ends the test. In the dispatch loop it also keeps the failure attached to the current case's trace. An EXPECT-based helper that returns a bool would also work, but it would make the callers check the result themselves, and it changes the failure message for no gain.

I will keep a comment on the helper describing the lines, because the read-back assertions depend on those lengths. No test assertion changes. A good check is that both tests still pass and that breaking WritePageFiles still stops them at the helper call.